Several desktop test helpers each carry their own copy of the same poll-until-true loop: a condition checked every 20 ms until a timeout runs out. Each copy has its own timer bookkeeping. The editor-opening helper should use one shared waiting routine instead of its private loop, and it should behave exactly as it does now.

Today openEditor sets the media file, moves and shows the editor, then defines a placed lambda. The lambda is true when the editor reports isLoaded and the widget at the point 300,20 inside it belongs to the editor's window. The helper then runs a QElapsedTimer loop with QTest::qWait(20) for up to 20000 ms and returns a final placed() check. The journey helpers' showForInput contains the same loop with a 5000 ms limit. A common waitFor routine in the desktoptest namespace is taking its place there. That routine is probably in tests/support/DesktopHelpers.h, but the include path needs confirming for this file.

I pass the same lambda and the explicit 20000 so the timeout stays the same. The other caller's 5000 is probably the routine's default, but I won't rely on that here. Once the loop is gone, QElapsedTimer is no longer used in this file, so its include can go. I still need to check whether the shared routine polls at 20 ms and makes one last check after the deadline, as the old final placed() call did. If it does not, a window that becomes ready right at the timeout could now report failure. Existing editor tests should keep passing unchanged.